The rule engine and the sticky-moving helpers take the whole application core just to reach the groups, the settings and a few questions to the window system. That ties group and rule code to the core's loading and auto-save machinery, so it can't be used or tested without dragging the core along. The sticky and dialog code on Windows has the same problem. The wanted outcome is that group-level code depends only on the groups, their lookups, the shared documents and the window-system questions. Loading, rule-timer ids and auto-save stay with the core, and behaviour is unchanged.

Today AppCore owns everything. It holds the settings, languages, palette and figureLibrary documents and the groups vector, whose last entry is always the uncategorized group. It also has the guid lookups (groupByGuid, stickyByGuid, groupGuidOfSticky, groupGuidAt, stickyCountAt, allStickies, stickyCount), displayName with its "${nameN}" placeholder resolution, lookupText, and three virtual window-system questions whose defaults say there is no cursor, no focus and no buttons held. dispatchEvent, applyRule, moveStickyToGroup and setRuleExempt all take an AppCore&, even though they only use that surface.

I am moving that surface into a GroupHost base under groups, and AppCore will derive from it virtually. The virtual base matters because the Windows application object will also derive from DialogHost and NoteHost. Those probably need the same groups and documents, and there has to be exactly one copy. I considered a plain interface of lookups with the data left in AppCore, which the existing code might suggest, but the rule code reads the groups and settings directly, so the data has to move too. markSettingsChanged, markStickyChanged and loadRules become overrides of GroupHost virtuals. That lets group code ask for a save or reload rules without knowing about the auto-save machinery. loadGroups, nextRuleTimerId, destroyGroups and the pending-save bookkeeping stay in AppCore.

The moved bodies must stay the same in substance. displayName returns an empty string for an out-of-range index and the localized "(Uncategorized)" for the last index. A placeholder is matched case-insensitively. It falls back to the English list when the current language's entry is missing or empty, and to the stored name otherwise. Guid comparisons stay exact, and allStickies still skips null entries. The Windows object lists DialogHost and NoteHost before AppCore so that the shared tooltip outlives the stickies the core destroys. I need to check that destroyGroups still runs in the core's destructor with that order. I also need to check every remaining caller that reaches members now found through the virtual base, plus any includes that moved (Timer, Sticky).

Tests should pin displayName's fallback chain and the empty and uncategorized cases. They should check that a bare AppCore still answers false and nullptr to the window-system questions. They should cover moveStickyToGroup and setRuleExempt driven through a GroupHost reference. Finally, a Windows-object test should confirm that markStickyChanged, reached through GroupHost, still records a pending save.